Tests that point requests at the helper server's stalled paths cannot tell when a transfer is actually being held. They act on a guess and can race the server. Tests need to see how many transfers are stalled right now, and to wait a bounded time for the first one, so that stall-dependent assertions are deterministic.

The helper server keeps a set of stalled paths, m_stalled, and a release gate made of m_released and m_isReleased, guarded by m_mutex. A handler for a stalled path probably blocks on that gate until release() is called. The gate tells a test when stalls end but not when they begin. Nothing records that a handler has entered the wait, so a test that wants to cancel or inspect a request while it is held has no signal.

I will keep a counter, m_stalling, under m_mutex. The handler increments it on entering the stall and decrements it on leaving, and notifies a new m_stallChanged each time. I am not reusing m_released, because the stalled handlers themselves wait on it, and waking them for every count change would be noise. stalling() locks the mutex, so it cannot be const. waitUntilStalling takes a bound and returns a bool, so a broken test fails an ASSERT instead of hanging. It returns at once if a transfer is already stalled. A test should check that the wait succeeds for a stalled path, and probably that the count falls back to zero after release().